On a nearly full disk a save can fail even though the new text would fit. The saver first tries to write a complete new copy beside the old file. When there is no room for that copy, it should write the new text over the old file in place, keeping the usual full backup of the old text first. The room check also counts a backup beside the file whenever the folder is writable. A save is then refused even when the backup could go to the user's backups folder on another file system. Saves should succeed whenever the room really exists.

Today `Save` goes straight to `ReplaceWhole` and falls back to writing in place only when that path cannot carry everything. `ReplaceWhole` writes the new text as a new file in the folder, so it needs room for the whole text beside the old one. On a nearly full disk that write fails, although an in-place write, which only needs the growth beyond the blocks the old file holds, would fit. I want a cheap check before the whole-file path: does the folder's file system have room for the new text, rounded up to whole blocks? If not, `Save` skips `ReplaceWhole` and takes the in-place route. `lines.FileTextSize()` gives the size. Both the POSIX and the Windows folders need a `RoomForNewText`, and the shared interface must declare it.

The in-place `RoomFor` has a second flaw. It reads `f_bavail * f_frsize` for the target's file system. If the folder is writable (`faccessat` with W_OK|X_OK), it adds the block-rounded backup size, and it returns whether `grown + backup <= free`. That assumes the backup always goes beside the file. When the backup does not fit beside but the new text alone does, the backup could still go to the user's backups folder, and that folder may be on another file system with plenty of room. So I will restructure `RoomFor`. If the growth alone exceeds free space, refuse. If the backup beside fits along with the growth, accept. Otherwise check the user's backups folder. On the same device as the target (compare `st_dev`), the growth and backup share the one free count. On another device, the backup only needs room there.

I pull the `fstatvfs` work into a small helper that returns free bytes and block size, with rounding up to blocks. Then every check rounds the same way. The helper returns nothing when `fstatvfs` fails or `f_frsize` is zero, and each caller then answers "yes". The write itself will report a real shortage, and the old text is put back from memory. The existing comment about root's reserved blocks and quotas still holds. If `UserBackupsFolder` gives no folder, or it cannot be `fstat`ed, I return true as well. The later step that fails to place a backup reports the refusal in its own words, which is better than a vague "no room".

Once `RoomFor` decides the backup cannot sit beside the file, `CreateBackup` must not try there anyway. Otherwise it would eat the space the new text needs. I'll remember that decision in a member flag. While it is set, a beside request fails with ENOSPC, which probably sends the caller on to the user folder, as it does for a full disk. I need to confirm that the caller does fall through on that error. I set the flag only when a backup beside was possible at all.

Tests cannot rely on the real disk being nearly full. So the free count must be overridable through the save-steps choice, as a `freeBytes` value that replaces the measured figure when non-zero. One row should use a new text of about three 4 KiB blocks over a one-block old file, with free space one byte short of three blocks. That is enough for the backup beside but not for a new file, and the outcome should be the new text written in place with the same inode. Recording the inode for files in the tree comparison makes that visible.

A second row should mount a small tmpfs for the target, owned by the saver. The backup then cannot fit there and must land in the user's folder on another file system. That row needs mount privileges, so it should be skipped where mounts are not allowed.